The main window's stored Width and Height are treated as the outer size, frame included. So the client area, and with it the layout, changes with whatever frame the window manager draws. A start should look the same whatever the frame. The stored size should mean the client area's size.

Today PlaceWindow keeps the placed size pending and sets it through AdoptOuterSize. That resizes by the frame margins once frameGeometry differs from size(), and moveEvent retries until a frame appears. FormResize and CurrentSettings both count from the outer size, and the status bar is clamped against the inner height. So the first layout depends on when the frame shows up, and on the frame's thickness. Storing and restoring the client size removes the pending state and the moveEvent hook: a plain resize of the placed size is enough.

Saving has to match. A maximized window should write its normal client size and the frame's top-left, since move() takes frame coordinates. So I derive the position from normalGeometry() offset by the frame's left and top margins. The test for a window partly off screen should then check that w->size() equals the stored 1100×700. It should also still check that the outer rectangle fits inside the available geometry.